The main frame's caption never shows whether the open document has unsaved changes. It only follows the document's title because the document reaches into the main window itself. Command states only refresh when the document goes looking for its views' frames. The frame also depends on a global application object to route the last commands. And when the window is made smaller than the view needs, the view is squeezed instead of staying reachable. I want four things. The caption should mark unsaved changes. Title, modified-state and content changes of the active document should reach the frame. Routing should work without a global application. The view should scroll when there is too little room.

Today SetViewWindow wraps the view in a plain sunken QFrame with a zero-margin QVBoxLayout, and RecalcLayout activates that inner layout as well as the frame's own. The layout therefore shrinks the view with the window. When the window is smaller than the view's minimum, nothing lets the user reach the rest of it. I want the view inside a QScrollArea with the same WinPanel | Sunken frame style. With widget-resizable on, the view still fills the edge when there is room, and scroll bars appear only when the edge is smaller than what the view will accept. The scroll area must not take keyboard focus itself, so I set NoFocus on it and keep the focus on the view. The extra activate() in RecalcLayout aimed at the central widget's layout no longer fits, so it goes. I should still check that sizes read after RecalcLayout come out right with the scroll area handling its own widget.

The caption is built in OnUpdateFrameTitle as "title - app". It is refreshed only because CDocument::SetTitle calls AfxGetMainWnd()->OnUpdateFrameTitle(). Command states refresh only because UpdateAllViews walks the views and calls ScheduleIdleUpdate on their windows. The document is being reworked to emit titleChanged, updated and modifiedChanged instead. So the frame has to listen. SetActiveView is the natural place. It first drops whatever connections it holds, then connects the new active document's signals: the title signal goes to OnUpdateFrameTitle, and the other two go to ScheduleIdleUpdate. I keep the connections in a member vector so that switching views, or setting none, leaves no stale link to an old document. With no view or no document, nothing gets connected.

For the unsaved mark I rely on the toolkit's own mechanism rather than appending an asterisk myself. The caption gets a "[*]" placeholder after the document title. OnIdleUpdateCmdUI then sets windowModified from IsModified() on the active document, which is false when there is none. The caption without a document has no placeholder, and that is fine. Because modifiedChanged schedules an idle update, the mark follows the flag without a separate slot.

The global application is disappearing, so AfxGetApp is no longer available here. The frame needs its own pointer to the last target on the route, set from outside and null until then; the loop already skips null targets. Whatever creates the frame, probably CWinApp, must call the setter, and that still needs a look. While changing the route I also want RouteCommand to stop keeping a second copy of it. It will ask CommandHandler for the first target whose HandlesCommand is true and call OnCmdMsg on that target only. That way the target that enables a command is the one that runs it. This means CommandHandler returns a non-const pointer, with a const_cast for the frame itself in the const method. The WinApp include goes.

A test should check several things. The caption reads "title - app" and gains the mark only while the document is modified. Renaming the document updates the caption. After switching the active view, the old document's signals no longer touch the frame. A command handled only by the application target runs once that target is set and is unhandled before. A frame resized below the view's minimum size hint shows scroll bars, while the view keeps the focus.